The Shopify pull benchmark measures the pull against the document writer plus a bare replay of the pull's requests. Two things are wrong with it. First, it always uses 1000 orders, and there is no way to run it at another size. Second, whichever side runs first in the process absorbs one-time start-up costs of the embedded database server, and the first UPPER() of a process alone can take 0.3–0.9 s. That makes the pull look slower than it is.

I want the order count to be settable from the command line, with 1000 as the default. I also want the timed pull to be free of first-run warm-up cost, so the reported ratio reflects steady-state work.

Right now main builds one FakeShopify, one SchemaDatabase and one EngineContext. It then pulls kOrders (a constexpr 1000) orders through accounts 1 and 2. It times each DocumentosShopify call and keeps the requests each account sent. After that it runs the document writer over the same count and replays those requests bare against the fake. The pull is the first database work in the process. So the embedded server's one-time set-ups, including that expensive first UPPER(), land inside the pull's timing and skew the percentage printed at the end.

The fix for warm-up is to run a short pull first and not count it. For that to work, the pull has to be repeatable. At the moment it is inline in main, with a lambda pedidosDe capturing shop. I'll lift it into a function tira(shop, http, desde, n). It builds its own FakeUi, its own SchemaDatabase, context and company seed, and returns a Pull holding the timing, the created count, the event log text and the per-account request vectors. Giving each call a fresh database matters. The warm-up pull must not leave rows, for example processed-order marks, that the measured pull would then trip over. The warm-up uses orders starting at `pedidos`, so its ids never overlap the measured range 0..pedidos-1, and it pulls 20 orders. I could instead warm up the writer first, as the WooCommerce benchmark did before. But the cost is process-wide and attached to the first UPPER(), and the pull is what issues it. Warming with a pull reaches exactly that path, and it matches what I'm changing in the WooCommerce benchmark alongside.

pedidosDe becomes a free function taking the shop, a start `desde`, a count n and the account. Each account gets half the range: for account k, the orders run from desde + (k-1)*n/2 up to, but not including, desde + k*n/2. The replay later calls it with desde 0 and the full count, so it loads exactly the orders the measured pull saw.

The count comes from argv[1] via atoi, defaulting to 1000. The split into two halves and the writer's `pv` test (i < pedidos/2) both assume an even number. So I reject anything below 2 or odd with a message and exit code 2. That also catches atoi returning 0 for garbage input. The failure check compares pull.creados with the requested count. It prints the stored event text, because the context is gone once tira returns.

Everything downstream that used kOrders now uses `pedidos`. That covers the writer loop, the replay loop and the per-order figures in the three printf lines and the ratio. The pull's timings are read from pull.t and the requests from pull.enviadas. The writer part keeps its own database and transaction as before. sameRequests still compares the totals from both sides, and the pull is still rejected if it wrote fewer orders than asked.

To verify, I'll run with no argument and with an even count and check that the output has the same shape. An odd count or a count of 0 should exit with 2. The request counts of the pull and the replay must still agree. The warm-up pull's own count is not checked. If it fails, it only costs time, and the measured pull's check still catches real breakage.